The tree control's attribute handling is a long hand-written chain of case-insensitive name comparisons, with a private comparison helper that the edit box and tab control each duplicate in their own files. Aliases and ignored names are spelled out by hand, and adding an attribute means threading another branch through the chain. I want the tree control, edit box and tab control to declare their attribute names and handlers in one shared, uniform way. Every attribute must keep answering exactly as it does now, whether used, refused or passed to the base element, and the tests should check answers per control kind.

Today STreeCtrl::SetAttribute fetches the application up front, defines a capturing color lambda bound to this, and then walks a series of if-statements using the file-local Is helper. That helper is a case-insensitive compare against a Latin-1 literal. Most branches parse the value with the attr helpers, return false on a malformed value, and otherwise mutate state. Names that match nothing fall through to SElement::SetAttribute. The edit box and tab control follow the same pattern with their own copies of Is and their own capturing lambdas. That duplication is the real cost: three copies of the same dispatch, each free to drift.

The plan is to replace the chain with a static SAttrTable<STreeCtrl>, declared once per class. Each entry pairs a list of names with a captureless handler taking the control and an SAttrCall that holds name, value and loading. Apply returns an optional bool: empty means no entry matched, so the base class still gets the call, and a value is the handler's answer. That keeps the used, refused and unknown tri-state the tests rely on. I considered keeping a shared Is in a common header and leaving the chains alone. It would remove the duplication, but the aliases and the ignore-lists would still be long boolean chains, and a table makes the name-to-handler mapping explicit.

Since the table is static, handlers cannot capture this or a local app pointer. The color helper becomes a static constexpr captureless lambda that takes the control, the call and a pointer to a QColor member, and it looks up SApplication::Instance() on each call. iconSkin does the same lookup inside its handler. That is fine because the instance is probably stable for the process. The tab control's number helper gets the same treatment with int members.

I have to be careful to keep the exact bounds. itemHeight refuses values that do not parse or are at most zero, and on success it sets m_itemHeight and calls doItemsLayout. indent refuses negative values but accepts zero and calls setIndentation. itemMargin only reports whether the value parses as an int. rightClickSel refuses non-booleans. iconSkin always answers true and clears the skin for an empty value before RebuildIcons. hasLines keeps its existing check and its setRootIsDecorated(true) call. colorItemHoverBkgnd and colorItemHotBkgnd share one entry. checkBox, toggleSkin, lineSkin and colorItemSelText stay accepted and ignored. The loading flag travels in SAttrCall, but none of these handlers reads it.

Matching in the table probably needs to stay case-insensitive, because the "any case" row expects COLORTEXT to be accepted. In the other two controls that is also why the separate lowercase spellings "readonly" and "cursel" can be dropped in favour of a single entry each. The matching inside SAttrTable still needs a look to confirm this. Both sibling files need the new include and the same conversion, and once nothing uses the local Is helpers they go away.

The attribute test gains a kind column, so that rows can target a specific control rather than only the window. For the tree it should pin down the following: itemHeight of zero is refused and a positive value is used; indent of zero is used and a negative value is refused; the colorItemHotBkgnd alias is accepted; a differently-cased name still matches; an ignored name like lineSkin answers true; and an unrelated name still reaches the base element. Similar rows for the edit box's readonly spelling and the tab control's cursel spelling would show that the dropped aliases are still honoured through case-insensitive matching.